The backup state page has several rough edges. Its column headers ("Backup Execution State", "Schedule Name", "Current File" and the rest) never reach the translation files, so they stay in English in every language. If the stored backup mode is anything other than automatic, manual or idle, the page opens on a sub-page that does not fit it; it should fall back to idle. Progress figures repaint four times a second, but the engine polls each file only once a second, so most of those paints are wasted. Column sizing also fires more often than it needs to.

The header model in InitModels is built from plain string literals passed to HeaderItem. At runtime, HeaderItem probably translates its argument in the "QObject" context, but I still need to check that. Either way, lupdate cannot pick up a bare literal handed to a helper, so none of these labels end up in the .ts files. Wrapping each literal in QT_TRANSLATE_NOOP with the "QObject" context marks it for extraction and leaves the runtime value untouched. I prefer this to a tr() call at each site because HeaderItem keeps doing whatever it does now, and the context has to match the one it translates in. If HeaderItem turns out not to translate at all, marking alone won't help, so I'll confirm that before relying on it.

The page choice comes from SetCurrentPage(config.BackupMode), which passes the raw stored value straight through. Only 0 (automatic), 1 (manual) and 2 (idle) have sub-pages. Any other number, whether from an old build or a hand-edited database, lands on an index the stacked widget cannot sensibly show. I'll map anything that is not 0 or 1 to 2 at the call site. Clamping inside SetCurrentPage would also affect callers that pass a deliberate value, and the bad input only enters here, from storage. The existing test expects the stored BackupMode to read back equal to the page index. That suggests SetCurrentPage writes the mode back, so a stray 7 would be corrected in the table as well. I'll confirm that against SetCurrentPage.

Progress reports are batched by a single-shot timer that calls ShowProgress. At 250 ms it paints four times a second, yet the engine polls each file only once a second. Half a second still feels live and halves the paints. The comment should give this reason so nobody shortens it again without cause. The column-resize timer goes from 100 to 250 ms for a similar reason. resizeColumnToContents measures every row, and a burst of file starts should be sized once after it settles. The ordering guarantee is unchanged: any other table change flushes the pending figures first.

ViewChannelDownloadSize and ViewGroupDownloadPos key m_pendingProgress by the row's name, read through ui.tableView_State->GetItemText. ShowProgress probably matches pending entries against the model's own item text. If GetItemText returns anything other than that raw text, the key would not match and the figure would silently never appear. Reading m_pStateModel->item(row, COL_NAME)->text() ties the key to the same source the model holds. Both functions return early when FindListRow gives a negative row, so item() is not handed a missing row on these paths. The COL_TOTAL reads still go through GetItemText and GetItemData, and I'll leave them as they are, since they feed numbers rather than a lookup key.

Edge cases: a stored mode of exactly 2 must still reach idle, and negative or large values must also fall to idle. In ViewChannelDownloadSize, a total of zero or less still leaves the bar alone and updates only the completed megabytes, capped at totalMB by the std::min.

The test for the stored mode should cover 0, 1 and 2 mapping to themselves, plus an out-of-range value such as 7 mapping to page 2. For each case it should check the stacked widget's current index and the value read back from SystemConfig_Table. The header change should be caught by running lupdate and confirming the strings appear under the QObject context. The timer intervals are not worth pinning in a test.